The device simulator only serves the device's files over plain http. Some real devices expose them over https, and their config-info reply points clients at https addresses. Clients that handle that case cannot be tested today. The simulator should be able to serve the files over https on a chosen port or a free one, using a self-signed certificate kept in the state folder. It should also be able to make CMD_GetConfigInfo announce those https addresses, and the usage text should document both abilities.

The option parser handles flags like --latency-ms by pulling the next value with needValue and checking it with ParseInt against bounds. Flags that take no value simply set a field. I need two new flags. --https-port takes an integer from 0 to 65535, where 0 means let the system pick, so the bounds passed to ParseInt are 0 and 65535. --https-files takes no value and only sets announceHttps. In Options, httpsPort defaults to -1, meaning off, so main can start the TLS file server only when httpsPort is 0 or more. If ParseInt fails, I follow the latency pattern: keep any earlier error, otherwise report "bad https port" with the value.

I keep --https-files separate from the port so the simulator can serve https while still announcing http. That covers a device that has https but does not advertise it. Main prints the port that was actually bound, which matters when 0 is given. It is unclear to me what --https-files should do without --https-port. Probably nothing, since main only announces inside the https block. Tests should check that 0 and 65535 are accepted, that 65536, negative and non-numeric values are rejected with the message, that a missing value fails, and that the usage text lists both flags.